The mutual-link check started from the main form fetches partner pages strictly one after another, so long lists take a long time. It should fetch several pages at once, with the number of concurrent fetches taken from the user's ini settings. The log and the records must come out the same as a one-at-a-time run.

Today RunLinkCheckCommand builds a LinkCheckRun from the rows, site, net object and log. It sets the event pump and the clock, resets the stop flag and starts the check. It never sets a job count, so the run keeps its default of one job and fetches pages sequentially. The run itself now accepts a count through SetJobs and clamps it to between 1 and ParallelFetch::kMaxJobs. With more than one job it prefetches up to a window of partners ahead, and it still applies every result in grid order.

So the form only has to pass the configured value. I read it from the ini at m_context.IniPath() through a small reader in gui/linkcheck, and I call it before ResetStop. I put it in the GUI layer so the core run never touches ini files. Because SetJobs clamps, I don't need to validate the value here, though the reader probably should fall back to LinkCheckRun::kDefaultJobs when the key is missing. Tests should check that a missing or out-of-range ini value yields a sane count. They should also check that a run stopped while a partner waits for its page ends with the same log and records as a one-job run stopped before that partner.